The tile editor records pointer positions but does nothing with them. Moving the pointer should highlight whatever is under it: a placed tile, or a candidate tile that would fit against a free side of the tiling near the pointer. Clicking a highlighted candidate should add it to the tiling. Selected tiles should be removable. Each addition and each removal should be a single undo step, and undoing a removal should bring the tiles back exactly where they were, with the same colour and settings. This is the core editing loop of the tiling editor, and it is missing today.

Today the controller's pointer entry points, mouseMoved and the press, drag and release handlers, only record where each event happened. The header's own comment leaves the tiling edits to "the editing gestures", which do not exist yet. Nothing turns a pointer position into a hovered tile or candidate. Nothing places a candidate or takes tiles away. The state these features need is probably already in place, but I'll check: borderEdges with their per-kind neighbors lists, selectedTools, selectedPoint, the moving and removed collections, and the undo registration helpers.

I'm grouping the new surface into four blocks on ViewController: candidate search, hover, adding tiles and removing tiles. The candidate search fills each nearby free side's neighbors map with one list per tool kind. A kind that was searched and found nothing gets an empty list. Searching again keeps the lists already found instead of rebuilding them, so a hovered candidate keeps its identity. The group tool is a special case. neighborModel should return no candidate when there is no group. When the group tile changes, its old candidates and their searches have to go, and cancelMultiNeighbors does that.

The hit test for hover can be expensive, so it runs on a worker as SelectOperation. The worker must not read the live candidate lists. So on the main thread, in its constructor, the operation snapshots the selected tools, the border, the modifier flags and the nearest free side. candidatesAlong and candidatesAlongBorder hand it copies of the candidate lists in tool order. Group candidates from an earlier group are left out so they cannot be hovered. modifierFlags is private, and I'd rather not widen it for one reader, so SelectOperation becomes a friend. The worker then posts back to the main thread. There it either calls updateSelectedPointLayer with the candidate it found or calls clearHoverOutline. I also add a two-argument mouseMoved with ignoreFrame. While the pointer is over a popover and the page frame is shown, the frame must not steal the hover.

Placing a candidate is one undo step. placeCandidate is the entry point. insertShape is the one path every new tile takes into the graph, the layers and the scene. applyBorderStyle copies the document's border bands and the line join into the tile. addShapes closes the edit: joins, outline, undo registration and counts. The outline is updated incrementally by updateOutline(oldSides). The first oldSides entries of borderEdges are the old outline and the rest are the new tiles' sides. outlineLine snaps side ends to a 1/1024 grid so matching sides compare equal.

Removal walks moving in reverse. For each tile it takes the tile out of the graph, records its info for the undo, and unjoins its partners. It also takes the tile's layers and node off the display. Afterwards the outline is rebuilt and the neighbours are searched again. Candidates for selected tool kinds that were marked overlapping go back to unknown, because the freed room may fit them now. The hover outline is cleared so the same candidate can show again later. An empty moving set records no step. The undo calls restoreShapes with the records, and restoreShape rebuilds each tile with its record's place, colour and settings. placeMultiShape and makeMultiShapeFromMoving stay stubs until the group tiles land. makeMultiShapeFromMoving returns false for now.

Tests should pin down the search behaviour on a single square. A side counts as near only when the squared distance to its start is below 10,000, so an offset of 99.999 qualifies and 100 does not. Each kind gets one list. An equilateral triangle yields one candidate at the expected scale, and an unfitting kind gets an empty list. A repeat search keeps the same candidate. No tools, or the group tool with no group, finds nothing. Removal should also be tested: undoing it restores the tiles, and redoing it removes them again.